Tests that force a failure mid-export plant a SQLite-only "raise(abort, …)" trigger on jel_tete or jel_fej. Now that the store can also run on a PostgreSQL server, those tests cannot run there. The same forced failures should work on either backend, so rollback behaviour is checked everywhere.

At present, when the failure point is "jel_tete" or "jel_fej", this test writes a trigger directly: "create trigger fail before insert on …", optionally with "when new.jel_tete = 1", whose body is "select raise(abort, 'forced')". That syntax exists only in SQLite. PostgreSQL needs a trigger function and different trigger syntax, so on a server the exec fails and the test cannot set up its failure at all. Other tests repeat the same pattern, for example one that targets update on taj_jogcim. So the dialect switch belongs in one shared test helper, not in each test.

I'm calling TableCheck::failOn(t, table, event, condition). The condition is optional, and "jel_fej" fails on every insert. I need to check the helper still returns false on a bad setup, so QVERIFY catches it. The "file" and "value" branches stay as they are. The test should still prove that an abort at the chosen row leaves the snapshot unchanged on both backends.